Every page editor (tune, squelch, frequency area, modulation, channel grid, power-on) repeats the same constructor and the same private references to the document, the editor cursor, the page model and, for per-band pages, the band. Each one also names its model member differently (cells_, boxes_). The boilerplate should live in one place so that adding or changing an editor means touching only its rules. Behaviour must stay the same.

Right now TuneGridEditor and SquelchGridEditor derive directly from CellEditor. Each keeps Document &doc_, EditorCursor &cursor_, TuneCells &cells_ and int band_, and each has a constructor that only copies those four in. FreqAreaEditor, ModulationEditor, ChannelGridEditor and PowerOnEditor repeat the same shape with their own model types. The channel and power-on editors have no band. I'm adding a class template over the model type, deriving from CellEditor, that owns these members as protected. Each editor then inherits the constructor with a using-declaration. A defaulted band = 0 lets the two bandless editors keep their three-argument construction. I could have pushed the fields down into CellEditor, but it doesn't know the model type and would need an ugly cast. The template keeps the references typed.

The editor-protocol header now needs the document header so the template can hold Document &. Every use of cells_ or boxes_ in the .cpp files becomes model_. ModulationEditor keeps its own box_ and PowerOnEditor keeps its own box_ as private extras. A test should build each editor with the same arguments as before and check that Open and Commit still reach the right band and model. It should also check that the channel grid and power-on editors still build without a band.